The main view class does too much. Alongside owning the project's folder settings, their commands and the two lists, it also runs everything around a batch: the delayed automatic start, detection of inserted media and the question about them, the refresh and progress timers, the progress pane, tray tip and taskbar button, cancellation, and the wait for a cancelled run when the session ends. That makes the view hard to follow and the run lifecycle hard to reason about or test on its own. I want the run handling in its own unit, with the view delegating to it and behaving exactly as before.

Today CTandrelView holds the batch state, batch_, and the engine host, host_, directly. StartRun fills batch_ from settings_, commands_, options_ and host_, calls startBatch and arms kRefreshTimer. ShowProgress throttles updates to kProgressPeriodMs and feeds the frame's progress pane, the tray tip, the taskbar button and, when the window is hidden, a balloon at the end. Cancel and EndSession handle stopping a run. EndSession waits up to kSessionEndWaitMs for a busy worker while still serving sent messages, and calls StoreAll only once no run is left. On top of that, ServeWaitingRuns, MediaArrived, HandleMedia, MediaSearchEnded and RestoreStatus run the automatic start and media detection through two timers of their own. All of this shares one OnTimer and one OnMessage with the ordinary setting commands.

The run lifecycle has no reason to live inside the view. It needs only the view's window for timers and posted messages, the options, the frame, the settings and commands, both lists and the tray icon. I will move it into a RunControl member, runs_, built in the constructor's initializer list from *this, options, frame, settings_, commands_, setupList_, reportList_ and tray_. runs_ must be declared after every member it references so those are constructed first. I still need to check the header's declaration order to confirm that. The view keeps its public surface as thin forwarders: Running, Busy, Finishing, Quiet, ServeWaitingRuns and MediaArrived. This way the frame and the application need no changes. kAutoStartTimer stays on the view as an alias of RunControl's constant, since outside code probably names it. RunOrigin moves out with the rest.

An alternative would be to leave the timers on the view and only move the logic behind them. That would keep the id dispatch split across two places. Instead, OnTimer handles only kAnimationTimer itself, which still ticks the tray with Running() and calls ServeWaitingRuns, and passes every other id to runs_.OnTimer. WM_TANDREL_REFRESH goes to runs_.OnRefresh(wParam), and WM_TANDREL_MEDIA_READ goes to runs_.OnMediaRead(wParam, lParam). OnInitialUpdate calls runs_.ScheduleAutoStart, which must keep the old condition: autoStart, or runMode or afterAction equal to RunModeExit. OnCreate calls runs_.Create in place of building the host, because the host needs FrameHandle() and Handle() to exist. OnDestroy calls runs_.Stop to kill the run timers before the view's own StoreAll.

Every remaining direct read of batch_ in the view has to change. QueryCommand's idle check and ID_RUN_CANCEL become Running() and runs_.CancelPending(). AddSetting, ToggleAutoExec, the LVN_ITEMCHANGED guard and OpenFolders in the other source file also switch to Running(). The includes for Background, ProgressText and the removed constants go, and <memory> leaves the header because host_ is no longer a unique_ptr there.

The edge cases to preserve:
- A start refused while Busy() or after closePosted.
- The refresh timer staying alive until the host is idle and the progress pane has shown the end.
- A media question that is dropped when the window died or a close was posted while it was open.
- The automatic start taking precedence over waiting media.
- The final EndSession storing nothing while a worker still holds records.

The callers of StartRun, Cancel and EndSession elsewhere, such as the frame or the dialog hooks, still need a look so they go through runs_.

Tests should check that the forwarders match RunControl's state. They should check that the automatic start fires only once Quiet(), that ID_RUN_CANCEL is disabled after a cancel request, and that timer ids other than the animation one reach RunControl. They should also check that destruction stops the run timers before the view stores its settings.